The tab-separated XYZ importer accepts Z values that overflow a double (like 1e999) or lie beyond float range (like -1e300). Grid and Fill round to float, so such values spread infinities through the maps. A NUL byte in a bad field also truncates the error message. Out-of-range Z should be refused with a clear line-numbered message, and NUL errors should display cleanly.

Today ConvertXYZToThkData converts the third field with TokenToDouble and stores it straight into record.Value, then folds it into min and max. Nothing checks the result. A token like 1e999 probably comes back as infinity, and -1e300 is a finite double that becomes infinite once Grid or Fill narrow it to float. I want the check at the point of reading, in file order, so the first bad value is the one reported. The rule is: refuse when the value is not finite or when its magnitude exceeds FLT_MAX. That keeps 3.4028234e38 valid. The message is "Incorrect Z data.(<token>) Line: <n>", and the function returns -1 as other errors do. The .thk reader needs the same rule, and the header comments need to document it.

ShowDataError currently appends CharacterAt(text, pos) even when that byte is NUL. The NUL would cut the message short wherever it is shown as a C string, so I skip the character and the message reads "Data error. -> '' Line: n". Tests should pin the double overflow, the float overflow with CRLF line endings, the value exactly at FLT_MAX being accepted, and the NUL case.